The colour-space table test in the TIFF description suite checks plain grey, plain RGB and five-band separated (ink) files. Another test, TiffPixels.EveryLayoutInEveryStorageAndByteOrder, now covers those same layouts across every storage and byte order. The duplicate rows should go, so each case lives in one place and the table keeps only the edge cases. A note should point readers to where the removed cases are now covered.

The ColourSpacesFromPhotometricAndBands table pairs a photometric value, a samples-per-pixel count and extra-sample codes with the expected ZynColorKind and band count. Three rows repeat layouts that TiffPixels.EveryLayoutInEveryStorageAndByteOrder probably already reads from real files: MINISBLACK with one sample giving Lum, RGB with three samples giving RGB, and SEPARATED with five samples giving CMYK with four space bands. Keeping them here means two places to update whenever those mappings change. I drop those three rows and add a comment saying where grey, RGB and five-band ink files are tested. I still need to confirm that the pixels test asserts the colour kind and band count, not only pixel values. If it checks only pixels, the mapping for these layouts would lose its coverage.

The remaining rows are edge cases the pixels test probably doesn't reach, so they stay. These are a missing samples-per-pixel tag being treated as one, MINISWHITE, associated versus unspecified alpha on grey, three-band grey falling to Generic, RGB with alpha or extra bands, two- and three-band SEPARATED, and CIELAB mapping to Generic. I leave the loop over the cases as it is. I also keep the "no samples-per-pixel tag means one" comment, which now heads the table next to the new comment. After the edit, the test should still pass unchanged for every remaining row.